Callers of the triangle rasteriser have no way to tell cheaply, before setting up depths or other per-triangle work, whether a screen triangle will draw at all. Back-facing and degenerate triangles still cost that setup. Give callers a quick test that matches exactly what the raster paths accept.

Today raster_screen_triangle takes a screen_triangle plus three depths and decides inside whether to draw. Every raster path draws only when twice the signed area, (x1 - x0)(y2 - y0) - (x2 - x0)(y1 - y0), is positive. A caller that wants to skip hopeless triangles would have to repeat that formula itself. If its arithmetic differed at all, for instance 64-bit against wrapping 32-bit on extreme coordinates, it could drop a triangle the rasteriser would draw, or keep one it rejects. So I am putting the test in this header as one inline helper that works on plain coordinates, with a second inline helper, screen_triangle_cross, that takes a screen_triangle. It multiplies in uint32_t and casts the difference back to int32_t, so overflow wraps the way the raster code's sign test presumably does. I still need to check that each raster path really computes its sign this way.

Zero and negative results both mean "not drawn", so callers should test for a result greater than 0. A test should pin down several cases. Clockwise versus counter-clockwise order must give opposite signs. Collinear and coincident vertices must give 0. Coordinates large enough to overflow must give the same sign as the rasteriser's own decision, and any triangle the helper rejects must leave the frame unchanged.